The report document is moving to keeping each page's content packed rather than as a plain list of primitives, and the renderer and the text, RTF and dump outputs already read pages through the document. The cards-and-pictorial run tests still reach into a page's item list directly, so they no longer build against the new storage. They should read page contents the same way the outputs do and keep checking the same things.

Three places in this test file walk `doc.page(n).items`: the `pictureCount` helper, the wrapped long-name check that collects pointers to centred cell texts, and the half-sheet family check that takes a reference to the last primitive as the page number. I switch them to `doc.items(page)`. The two-argument form with a reusable scratch vector exists for hot loops like the renderer, but a test has no reason to share a buffer, so the one-argument form, which returns the primitives by value, is the simpler choice.

Returning by value brings lifetime traps. `pictureCount` only counts inside the loop, so iterating the temporary directly is fine, because range-for keeps it alive. The wrap test stores `&item` into `cellTexts` and reads those pointers afterwards, so the vector has to be a named local that outlives the loop. In the page-number check, `.back()` on a temporary would leave a dangling reference, so I copy the primitive instead. The assertions themselves stay unchanged. They should still pass if unpacking returns the items in their recorded order.